Opening a large headerless coordinate file (millions of lines) takes long enough that the window looks frozen. There is no sign of how far the read has got. The reader should report its progress to a caller-supplied callback, so the interface can show a progress dialog that moves steadily from start to finish across the whole read: counting, loading and parsing. The progress should stay roughly proportional to time spent. When no callback is given, reads must behave and perform exactly as they do now. Errors and the reported failing line must not change.

Today `PrepareCoordinateRead` works in stages. `CountWithEnd` scans the file to count lines and find where it ends. `ReadLines` then loads the bytes. Finally either `CheckLines` (when refilling the target in place) or `FillSlots` parses every line, split into up to two runs by `SplitRuns` and driven by `OverRuns`. None of these stages tells anyone how far along it is. The options already arrive as a `ReadOptions`, and its `progress` callback is the natural way in. The callback feeds a meter whose stages each own a share of a fixed total.

I'm splitting the read into three shares by rough cost. Counting takes the part up to three tenths of `ProgressMeter::kTotal`, reading the bytes goes up to four tenths, and parsing takes the rest. For the two byte-driven stages, I set the stage in terms of bytes. Counting measures against `file.SizeAtOpen()`, and reading measures against `counted.end`, because a byte 26 can end the file early. The byte reader advances the meter as it reads, so I hand the meter down through a copy of `LineReaderOptions` rather than changing `options.lines` itself. The parsing stage is measured in lines, against `counted.lines`.

Parsing is the delicate part. The line loop in `FillRun` and `CheckRun` is hot, so I only test `k` against a power-of-two mask (every 65536 lines). That test is marked unlikely, and the reporting itself goes into a separate `[[gnu::noinline]]` helper so the loop body stays small. There are two runs, and the second runs on a worker thread. The callback is probably going to pump the UI event loop, so it must only be called from the calling thread. Locking or atomics between runs would cost more than they give. So only the first run reports. It scales its own fraction, `(k - first + 1) / (last - first + 1)`, up to the whole line count, on the grounds that the other run goes about as fast beside it. I tell which run is first by comparing `&run` with `runs.data()`. For that, `FillSlots` needs to keep the vector from `SplitRuns` in a named local instead of passing a temporary.

When the meter is inactive I pass a null pointer everywhere, so the helper returns at once and the loops gain only the masked test. `FillFresh` and `MoveInto` run after preparation is over, so they get no progress at all. Both exits of `PrepareCoordinateRead` call `Finish`: the early return after a clean `CheckLines`, and the end after `FillSlots`. That way the caller sees completion whichever path is taken. The fallback from the refill path to a fresh table just continues in the same parsing stage, so the bar may move back within that share. I'll accept that. It only happens when a long label turns up.

Other callers need matching plumbing. The molecule-level prepare passes the report to the headerless path and finishes the meter for the other file kinds, which have no inner progress. The writer gets the same first-half-only scheme. The byte reader takes the meter from its options.

A test should check several things. Reports arrive only on the calling thread and never decrease, and the last one equals the total, on both the refill and fresh paths. Without a callback, nothing is called. Error behaviour, including `lineReached` for a bad line in either run, is unchanged. A file ended early by byte 26 still reaches the total.